The driver has no case for two common ways a program gets run. First, a reader that is slow but does come back: today a pipe that is full when the program starts is never drained until the program ends, so it only works together with a stop. Nothing checks that a write which waits for a while still completes, whole and in order. Second, a sandbox's resource limits, as an online judge or build sandbox sets them: few descriptors, a small address space, seconds of CPU, small files, no core dump. Both should be cases.

Today a stalled output is a pipe that fill packs to the last byte with another writer's text before the program starts. In watch, read_late is set for it, so nothing is read until the program has ended. That only makes sense when the row also stops the program. A stalled row with Stop::none would wait on the write until the limit and prove nothing. What I want is the everyday case: a reader that is busy elsewhere for a while and then comes back and takes everything.

In watch I add a one-shot flag, returns, for a stalled output without a stop. Each pass checks it, and once waiting_in_write(pid) reports that the program is blocked in its write, I nap for busy_reader seconds (3) and then set read_late back to c.read_after. After that the loop drains the pipe as it would any other. Keying off the observed wait, not a fixed delay from the start, makes sure the write really did block before the reader returns, even on a slow machine. Clearing returns keeps the nap from happening twice. The nap blocks the loop, so it spends part of the overall deadline, and busy_reader has to stay well under limit.

Once the reader returns, run.out starts with the filler, not the program's output. So fill now returns what it wrote. It records each successful write, the big chunks and then the single bytes, by the count write returned, not the size it asked for. Setup keeps that as filler, and after the streams close watch removes it from the front of run.out, but only when run.out really begins with it. If that prefix check fails, run.out is left as it is, so a mismatch shows up in the comparison and is not hidden by cutting off the wrong bytes. The comment on Out::stalled in the header needs rewording to say when the reader comes back.

For the sandbox I add a limited flag to Case and Start and a fixed table of rlimits that fork applies just before exec: 8 descriptors, 64 MiB of address space, 2 s soft and 3 s hard of CPU, 1 MiB files and no core. They go in the same final step as the filter and before it. That way the driver's own setup in the child (descriptor shuffling, setpgid) is not judged by them, and a filter cannot refuse setrlimit. If setrlimit fails the child exits 126, as a refused filter does. A descriptor limit of 8 does not close anything that is already open. I am relying on the child having closed everything past the standard ones earlier, which probably holds given open_max, but I should confirm it.

Launchers need care. valgrind, or a sanitizer build, will not fit in 64 MiB of address space, and that would judge the tooling, not the program. skip_unless_launchers_start already tries the driver's echo in the program's place for closed stderr, a removed folder and a filter. I extend it to limited rows. Under limits it also runs when there is no launcher at all, because a sanitized build of this project cannot start there either. The skip message names "a program of this build" in that case and "what starts the program" otherwise, and adds "under a sandbox's limits" as the reason.

Two rows go into the table: slow-reader, a stalled pipe with no stop, and sandbox-limits, a pipe read after the program exits, under limits. Together they should pin down two things. A write that waits seconds on a full pipe finishes with every byte, in order, and the program exits 0, not through EPIPE or a short write. And a plain program starts and writes its output normally under a judge's limits instead of dying at 126, from SIGXCPU, or with an allocation failure.